When a later session restore begins and ends while an earlier restore's values are still going in on the message thread, the earlier restore still goes on to act on a unit. It can push to the connected unit, and what it pushes may be the later session's parameter values. A restore that has been replaced should act on no unit. The later restore alone should decide what is pushed, held and awaited, as if the two had run one after the other.

Today `applySession` is declared with a `std::function<void (bool retakesReport)>` callback. It takes the report again if `retakesReport` is set, calls `setValues`, and then always goes on to act on the unit, starting with the branch for an empty serial. If another restore starts and finishes inside `setValues`, the parameters may already hold the later session's values. The earlier restore then pushes them to the unit it named, or otherwise overrides what the later restore arranged. Only the caller's side knows, once the values are in, whether its restore number is still the latest. So I'll make the callback return bool, meaning "still the latest", and have `applySession` return right after it when the answer is false. I'll update the header comment to say this.

Every caller that passes `setValues` needs to return that answer. I still need to check where the latest restore number is tracked. For the test, the earlier restore holds at Low Freq = 150. A later restore runs on another thread, once naming no unit and once naming unit B, and with the earlier restore both called directly and posted. The test pins down that nothing reaches unit A and that the later session's held unit, awaited unit and armed push stand. It needs a test accessor for `getUnitAwaitedBySession`.